When a dialog opens, the control that gets the keyboard focus depends on which toolkit is running. The Qt build has its own code that focuses the first enabled control in the tab order. The Win32 build ignores what the dialog wants and focuses the first child that can take the focus. In the calibration dialog, "Finish calibration" starts out disabled, so a Space pressed right away can press Cancel instead of ticking the first sensor's box. Every dialog should start on the same control in both builds: the first enabled control in its tab order that can take the focus.

Today the Qt builder works out the tab sequence itself. collectTabOrder gathers the rows under a parent that have a place in the tab order and stable-sorts them by tabOrder. It enters group boxes at their place and maps each row to its widget through form.controls. FocusFirstEnabled then walks form.tabOrder and focuses the first widget that is enabled and has Qt::TabFocus in its focus policy. All of this is Qt-only and reached through TableDialog::focusFirstEnabled, so Win32 never benefits. The rule belongs with the form description. The focus choice should be made by the presenters through IFormView, where both toolkits share it.

So I will replace collectTabOrder with a shared TabSequence(table), which walks in the same order and leaves out group boxes. The builder still maps each row to its widget, skipping names it does not find, and chains setTabOrder as before. FocusFirstEnabled moves next to IFormView and takes the table and the view. It checks TakesFocus(kind), which I move out of the Win32 code, plus view.enabled(name), and calls view.setFocus on the first match. This test is by control kind, not by Qt's focus policy, so I should check that no kind's answer differs from what its Qt widget's policy would have said. The Coef, Options and Kali presenters call it at the end of FormCreate, after their setEnabled calls, so a disabled Apply or Finish is passed over. TableDialog::focusFirstEnabled and its callers go away.

FormCreate runs while the window is still hidden, and a hidden Win32 window has no focus. So Win32Form::setFocus keeps the handle in m_firstFocus while the window is invisible. showFirstTime uses that handle if it is still enabled and falls back to the old first-child scan otherwise. How the Qt view's setFocus behaves before show still needs a look. Tests should pin the TabSequence order with a group box in it, and check against a fake view that a disabled first control is skipped and that nothing is focused when no control qualifies.